The account-set cloning test reads the new database's locale provider, collation and ctype as one string and expects "c|C.UTF-8|C.UTF-8". I want that check to produce exactly that text reliably, so the test confirms how the set was created instead of failing on how the query is written.

Right now the query concatenates pg_database's datlocprovider directly with '|' and the text columns datcollate and datctype. datlocprovider is the single-byte "char" type, not text. So the first || probably doesn't resolve to plain text concatenation; it has to go through whatever operator PostgreSQL picks for a non-text left operand. Around this same work the schema moves its keys off COLLATE "C" onto the database's default collation, and other queries drop their explicit COLLATE "C". I would rather not have this check depend on implicit coercion or operator choice for "char".

The fix is to cast datlocprovider to text explicitly. Everything after that is ordinary text concatenation, and datcollate and datctype are already text. The expected string stays the same: provider 'c' and both locales C.UTF-8. That is what the test should keep pinning down, that a cloned set carries the template's locale settings. The loop over the XT tables before it needs no change.